The drop area loads its pictures relative to the process's working directory, so the pictures go missing whenever the program is started from another directory. The drop area should find relative picture names in the program's home folder, as the rest of the dialog now does.

Today CDropArea keeps m_strImagePath and no folder, and Compose hands that string straight to CPictureFile::Load. A relative name therefore resolves against whatever the current directory happens to be. The dialog is moving off the global g_State onto a CMarlix object that knows its Home() folder. Given that, the drop area should not depend on the process directory. If a load fails, Compose just returns and keeps the previous canvas, so a wrong directory shows up as a stale or empty canvas, not as an error.

I could make every caller build absolute paths. But the header documents SetContent as taking names relative to the working directory, so I'd rather give the widget a folder through a small SetFolder setter. CMarlixDlg then calls it with m_marlix.Home() right after creating the widget. The folder is stored in m_strFolder, and Compose prefixes it only when the folder is non-empty and the path does not start with '/'. An empty folder keeps today's behaviour, so other users of the widget are unaffected. Tests should check three things: a relative name loads from the set folder, an absolute path is left unchanged, and with no folder set the name is passed through as given.